Guard alert windows share an alert flag that gets cleared whenever any window is destroyed, including through a deferred delete. A late close or destruction of an old alert can therefore clear the flag while a newer alert is on screen. Also, only the Net-Guard alert refuses a second answer. Every guard alert should free only its own hold on the alert slot, and every button should answer exactly once.

Today AlertWindow holds an AlertState reference. It calls clearFlag(), which is setShowing(false), from the destructor, from done() and from closeEvent(). With WA_DeleteOnClose, the delete runs later. By the time it does, a second alert may have raised the flag, and the old window's destructor then wipes it. My plan is to stop tying the window to the shared flag. The window takes a release callback instead. The guard gives its alert ticket back inside that callback, and the window runs it at most once: std::exchange to null, then call. The destructor does nothing. A ticket can be compared, so a stale release cannot free a newer holder, and a window destroyed without closing gives nothing back.

NetGuardMSG already has answer() and m_answered, so I'm moving that logic into the base class. answer() marks the window answered and runs the steps. It guards with QPointer, because the steps log, logging lets events run, and the window might die during that. Then it closes itself through an m_closing flag. While an answer is running, closeEvent ignores outside closes and reject() skips escapePressed(). The guard classes, NetGuardMSG and the other two, need their constructors reworked to pass a ticket. The tests should pin down two things: a late close or delete of an old alert leaves a new alert's hold intact, and every button answers once even with a second click, Escape or close arriving mid-answer.